The video browser gives no hint of what it is actually showing. When a volume's list is refreshed or rescanned, or the title changes between "no media", "my videos" and "no videos", nothing is recorded anywhere. That makes reports like "the SD card's videos didn't show up" or "it said no videos while files were there" hard to diagnose on a device. We want the browser to write to the debug output, in plain words, which volume was listed and with which entries, when a volume was rescanned, and which title it set. That way a debug log shows what the user saw.

Today CVideoLibrary::RefreshView takes a CVideoFileList pointer and calls Refresh on it if the pointer is non-null. Callers find the list in different ways. ApplyVolumeClear and ShowCurrentList pass FindList(CurrentVolume()). RescanAllVolumes passes the list it has just filled. SwitchVolume passes it->second.get() from m_volumes. The list is all RefreshView has, not the volume it belongs to, so it cannot say what it showed. SetTitle stores titleState and looks up the skin string, and also leaves no trace.

I want one place that names every list the browser shows, so I am changing RefreshView to take the volume path and do the FindList lookup itself. It can then write "DUX: <volume> listed:" followed by each item from GetCount and GetItem. Every caller already has the path to hand: CurrentVolume(), the loop's path, or it->first. The declaration in the class header changes to match. The other option, keeping the pointer and adding a name parameter, would let a caller pass a list and a name that disagree. It would also duplicate a lookup that most callers already do through FindList anyway. A missing list still returns early, as the null check does today, but now it also skips the trace. SetTitle traces kTitles[state] before its early return on a missing title control, so the state is logged even with no window. It indexes the table the same way the lookup below it already does. RescanAllVolumes also logs "<path> rescanned" for every volume it rescans, whether or not that volume is current, so background rescans show up.

The output goes through OutputDebugStringW, one line per call with CRLF appended, in a small helper in the anonymous namespace. That keeps it out of the UI and costs little when no debugger is listening. The item loop builds one line per refresh, so a large list gives a long line, which is acceptable for a debug trace.

A test should check a few things. Switching volumes, showing the current list and clearing a volume each produce exactly one "listed" line for the volume now current, with its items in order. A rescan logs every volume but refreshes only the current one. Each SetTitle call logs the matching title name.